Matching a long text with the automaton-based regex gauge leaves the process holding far more memory than it needs. The state cache's tables grow with the positions a walk builds and can reach tens of megabytes when the text's splits multiply. Most of these caches are dropped at the end of their call, but the memory does not go back to the system. The per-thread mark table behaves the same way. Memory from these large, short-lived tables should be returned promptly once they are freed or their thread ends, so long-running processes do not keep a high footprint after a single heavy search.

Today StateCache keeps its tables as plain std::vector: states_, hashes_, arena_, slots_ and edges_. When the edge table passes half full, a vector twice the size is built and swapped in, and the old entries are rehashed into it. The Marks struct holds a mark vector sized to the instructions. Closure owns a stack and a found_ vector. All of these use the default heap. A walk over a long text can push these tables to tens of megabytes, and the cache usually dies when the call returns. Marks outlives the call and lives as long as its thread. Large blocks freed back to the general allocator often stay in the process, so the footprint never drops.

I want these big, short-lived buffers to come from memory that can be handed straight back to the OS when it is freed. The mapped_memory header already gives me a MappedAllocator and a MappedVector alias, so I will switch the containers over to MappedVector instead of writing something new. The other choice would be to trim or shrink the vectors by hand at the end of each call. That is fragile: swap-to-empty still frees into the same heap, and it would need a call at every exit path. Since Marks is kept per thread, the allocator returning its mapping when the thread ends covers that case without extra code.

The type change spreads through the code. intern takes positions and marks by const reference, and hash takes positions, so both signatures must become MappedVector<uint32_t>, because the callers pass Closure's found_ and mark. The local `mark` reference in Closure::operator() changes type too, as does the `stack` alias in read. The temporary `old` table in the edge-growth path has to be a MappedVector, or the swap with edges_ would not compile.

bound_every_text is the one spot where a std::vector, `from`, is copied into the stack. Plain assignment no longer works across allocator types, so I will use assign over its range. `pending` and the other locals in that function can stay std::vector, since they are not the large tables. I should check that MappedVector supports the constructors in use: the (count, value) form for slots, edges and marks, plus swap, clear, assign and the iteration that the cache and closure depend on. I should also check that State and the pair element types work with the allocator.

Edge cases: the allocator may map small requests too. found_ and stack can be tiny, and if each small growth costs a mapping, that could slow the hot closure loop. I need to look at whether MappedAllocator sends small sizes to the normal heap or rounds them up. Zero-size construction, as with Marks(size = 0), must not try an empty mapping. Rehashing the edge table must still keep every kept edge, and equal position sets must still intern to the same state, because hashing is unchanged.

Tests should pin down that behaviour stays the same: read and bound_every_text give the same readings, work counts and state ids as before, across long texts that force the edge table to grow and the cache to clear. A test that runs a heavy search in a thread, lets the thread exit, and then checks that resident memory falls back would show the purpose. It may be too flaky for CI, so a simpler check that allocations and frees through the allocator balance might be the better thing to pin.